Several test files and one source file no longer match the project's formatting rules. Some lines run past the column limit, and one ternary chain is misaligned. In the encoding tests, "Campiña" is written as split byte-escaped literals that are hard to read. I want these files to pass the formatter cleanly, with the readable UTF-8 spelled as plain text. Every test must keep exactly the same input bytes and expectations, so that no behaviour changes and later real edits are not buried in formatting noise.

In the config-file test, two spots are over the line limit. One is the repeated PASSW row in the repeated-or-unknown-keys table. The other is the std::ofstream statement that writes a file with [OTHER], [MAIN], [X] and a second [MAIN] header. I rewrap both the way the formatter wants. The table row becomes a two-line brace pair. The ofstream literal is split after "[", leaving "MAIN]" on the continuation line. That split looks odd, but adjacent string literals are joined at compile time, so the bytes written to the file stay identical. The test still sees [MAIN] under two headers, and RepeatedOrUnknownKeysStopTheLoad keeps pinning the same problems list and settings.

The other files need the same kind of care. A ternary in ReadDbSettings needs its first `?` realigned with the others, which is whitespace only. The encoding tests spell the UTF-8 folder name with escapes split across literals. I write it as a literal "Campiña" instead. That assumes the source is saved as UTF-8 and the compiler reads it as such, which I should check in the build settings. The Latin-1 side must stay a single 0xF1 byte followed by 'a'. Writing "\xF1a" would fold the 'a' into the hex escape, so the 'a' has to be its own literal or be spelled "\xF1\x61". The escape must also never turn into a literal ñ, which would silently make that line UTF-8 and defeat the test.

No new test is needed. The existing ones should show that the bytes fed in and the strings expected are unchanged. That covers the mixed-encoding rows, the saved-file prefix check and the command-line run's expected folder name. Running the formatter over these files should then report nothing.